Translations only load when a catalogue named exactly for the full locale name (such as kestrova_de_DE.qm) sits at the one path the data-file lookup picks. A plain kestrova_de.qm goes unused, and a catalogue in a later data folder is never found. The lookup should fall back through locale variants and through every data folder. The language should also be selectable at runtime, and translation should be usable from plain C strings.

Today DataFilePath walks a fixed order: AppFolder, then the program's folder, then ../share/kestrova beside the program, then build::DataInstallFolder. It returns the first path that exists, or the configured prefix's path. The translator builds one name from QLocale().name() and hands it to that function. So it never tries language-only names or the UI-language fallbacks that QTranslator::load(locale, ...) handles. It also never looks past the first folder that holds that exact file. The fix is to pull the folder order out into DataFolders(), with each entry ending in "/", and have DataFilePath loop over it. The translator can then call load(locale, "kestrova", "_", folder, ".qm") per folder. Building locale variants by hand would duplicate what Qt already does.

The cleanPath result loses its trailing slash, so I add u'/' back. The fallback path stays folders.last() + name, as before. The header comment needs updating, and QStringList needs including there. On the translator side, I add a mutex-guarded catalogue so LoadTranslations can swap languages at runtime. I also add a const char* Translate so string literals and QT_TR_NOOP entries work directly, and call sites move to it. Tests should pin the folder order and the trailing slashes. They should also check that a language-only .qm found in a later folder gets loaded.